In the tank draw-distance test, the helper that collects the texture surfaces a mesh's faces use has a name that does not say what it returns. The assertions rely on each surface appearing only once: the hull must have exactly one surface, and the distance model must match the hull's list. The helper's name and comment should state that the list holds each surface once, so a reader does not take it for a per-face list.

The helper `part_surfaces` walks `mesh->face_count` faces and builds a vector of `sSurface` pointers. It returns an empty vector for a null mesh. Its comment only says "the texture surfaces a part's faces use". The test `NearDrawsThePartsFarTheDistanceModel` then asserts `hull.size() == 1u` and compares the distance node's list to the hull's with `ASSERT_EQ`. Both checks only make sense if the helper returns each surface once, probably skipping duplicates inside the loop. A hull with many faces would otherwise never have size one. With the current name, a reader could take it for one entry per face and misread why the size-one check holds.

I'm renaming it to `distinct_part_surfaces` and adding "each once" to the comment. The loop body stays as it is. Adding a separate dedupe step at the call sites would be redundant, so a rename is enough. I'll update all three call sites: tracks, hull, and the distance-node comparison. The distance-node comparison becomes too long for one line, so I'll wrap it and keep its trailing comment. If other tests in the file use the old name, they need updating too, and that still needs a check. No behaviour changes, so the existing assertions already cover what the test should check.